When the version request cannot start its worker thread, nothing is sent and the caller has no way to know. The version page's initialisation animation then waits with no answer ever coming. The wanted outcome is that a request that never starts counts as failed, so the player gets the retry button instead of an animation that loops forever.

At present StartVersionRequest returns void. It hands the work to StartWorker<MSG_VERSION_FAILED> with std::nullopt and drops whatever that reports. The version page sets its state to VERSION_PENDING and starts TIMER_INIT_PROGRESS, and only a posted answer moves it on. If no thread starts, the state stays pending, and per the tick comment the bar just cycles back to 0 for as long as it is pending. I will have StartVersionRequest return StartWorker's result and mark it [[nodiscard]] so the compiler warns at any call site that ignores it. The page's RequestVersion then sets VERSION_FAILED when it is false, and the next round of ticks ends on the retry button.

This needs StartWorker to return a bool, which still needs checking, and every call site of StartVersionRequest must now use the result. The page-side handling belongs with the page refactor, which is moving state into the session. A test should make thread start fail and check two things: the function returns false, and the page ends in VERSION_FAILED with nothing sent.